Our HTML documents are parsed with gumbo, which needs a lot of protection to stay usable on hostile pages. Some tags must be hidden from it because SVG or MathML can crash it. A page that is too large is parsed again from ever shorter prefixes. Long runs of unclosed tags take minutes to parse. The tree it builds is torn down recursively. I want a parser that follows the current WHATWG tree construction rules. The public Document, Element and Descendants API must stay the same. Hostile input must still stay bounded in time, memory and depth, and the header must document the limits exactly.

Today the header forward-declares `GumboInternalNode`, and `Element` and both `Descendants` classes hold raw pointers to it. `ParseLimits` describes how gumbo behaves. A start tag nested deeper than `max_depth` is dropped. The input is cut before the element beyond `max_elements`. A page that needs more memory than `max_tree_bytes` is reparsed from halved prefixes. A page that still trips an internal assertion is parsed again without its SVG and MathML. A separate nesting guard hides frameset, isindex and crashing foreign elements. Each of these is a workaround for the parser, and the test comment notes that gumbo scans its open-element stack for every tag and destroys its tree recursively.

I'm moving to lexbor. It tracks the WHATWG rules, so I can drop the crash workarounds and the reparse loops. Its nodes carry `first_child`, `next` and `parent` links, so `next_node` becomes a simple walk with no stack, and template contents are still outside the tree. I forward-declare `struct lxb_dom_node` so the header stays free of lexbor includes. Only the implementation file pulls in lexbor. I could keep gumbo and extend the guard, but each new crash or quadratic case would need its own filter and probably another reparse.

Lexbor brings its own costly patterns, so the limits need rewording and some new caps. It re-opens every active formatting element after each block. To bound that, a formatting start tag is dropped while 32 are active. Those re-opened elements now count toward `max_elements`. When the element or memory budget is hit, the input is cut at the token where it happens, not by halving, and `truncated()` stays the signal. A start tag keeps only its first 128 attributes. The input is also cut when the parser has spent too long scanning its open-element stack, with a budget of over ten times the work of a 5 MB page. None of these three caps is configurable, and I say so in the header. `dropped_start_tags()` now reports deep tags and excess formatting tags, and its comment points to ParseLimits rather than the old guard.

The depth limit needs an exception. Dropping the start tag of script, style, title, textarea or another raw-text element would turn its contents into markup. Dropping a void element gains nothing. So these start tags are kept even past `max_depth`. Depth can still exceed `max_depth` in two ways: through re-opened formatting elements, and through forms the parser takes off its stack but leaves in the tree. Tests have to allow for both.

`Document::parse` gets a more precise contract. A leading byte order mark is now dropped explicitly. `std::invalid_argument` is still thrown when `max_tree_bytes` cannot hold an empty page. Lexbor reports allocation failure, so I surface it as `std::bad_alloc`. The file comment should point to common/html/css_selector.hpp, and the list of hidden tags now lives under ParseLimits.

Tests should pin down that each hostile pattern stays within a bounded depth and near the element budget. The patterns are: re-opened bold elements, formatting elements after table markers, many distinct custom tags or attributes, an unfinished tag, nested foreign content, and nested templates, lists, selects and forms. A tag should keep attributes a0 through a127 and lose a128, and the first of duplicate attributes should win. With a small `max_elements`, re-opened formatting elements should make the page truncated. The existing fifty-megabyte unclosed-div test must still hold, now that the parser alone would again need minutes for its stack scans.